Fetching a frame into an 8-bit ARGB or BGRA buffer at the image's own size does not bring the image's alpha across. Callers that composite fetched frames get no usable transparency, even though the decoded pixels have it. When the source pixels are 8-bit BGRA and the frame matches their size, a fetched frame should carry that alpha through unchanged. Drawing a frame into a picture must still come out opaque, and the planar float and scaled paths should behave as they do today.

Right now `Convert` has one direct path. When the frame is the source's size and its format is `kFBPixFormatPlanarFloat`, it hands the pixels to `PixelsToFrame`. Every other case, including a same-size 8-bit ARGB or BGRA frame, falls through to the general conversion further down. That path is probably where the alpha gets dropped or flattened, which is why fetched 8-bit frames arrive without transparency. The fix is to let same-size 8-bit targets use the direct copy as well, but only when the source itself is `kFBPixFormatBGRA`. For any other source format the direct path's assumptions are unclear, so those cases stay on the general route.

I can't make this unconditional, because `Convert` has two callers with different needs. `QVMediaFetchFrame` wants the alpha. `QVMediaDrawFrameToGWorld` builds a BGRA target and imports it into a `TKImage`, and that picture holds premultiplied colour while these pixels are straight. Copying straight alpha into it would tint or fade the drawing. So `Convert` takes a flag: fetch passes true and the draw path passes false, which keeps the draw path on its current opaque conversion. A flag is simpler than splitting the function. Planar float frames have no alpha plane, so they ignore the flag and go direct as before.

I still need to check that `PixelsToFrame` really handles a `kFBPixFormat32ARGB` destination, meaning it swizzles from BGRA rather than copying bytes in place, and that it respects a `rowBytes` larger than width times four. Scaled frames are unaffected and still lose alpha.

Tests should cover several cases:
- A same-size fetch into BGRA and into 32ARGB preserves distinct per-pixel alpha values.
- A scaled fetch behaves as it does today.
- A non-BGRA source still takes the general path.
- `QVMediaDrawFrameToGWorld` still produces opaque output.